The update download's behaviour in three situations is either wrong or unchecked. When the server sends only part of the setup file and then goes silent, the update should end as a timeout, not as a truncated file. A setup address that redirects to another plain-http address should still download and reach the install question. When the user closes the window during a download, the update should stop quietly, leave the previously downloaded setup file as it was, and leave no partial files behind. Each of these cases needs a test.

In `update_download::finish`, the truncation check comes first: a 200 status whose Content-Length differs from `bytes_` is reported as `fault::truncated`. Only after that does the code look for `OperationCanceledError` or `TimeoutError`. A stalled transfer breaks this order. The server promises a length and sends a few bytes, then our transfer timeout aborts the reply. It arrives at `finish` with a 200 status and too few bytes, so it is called truncated, and the timeout branch never runs. I move the timeout test above both the truncation and the `http_status` checks, leaving it just after the redirect check. The comment I put there says our own aborts are recorded as faults earlier, so this branch only sees the transfer timeout.

Cancelling needs a hook that fires while bytes are arriving. `progress` is currently forwarded straight from `QNetworkReply::downloadProgress`. That signal can probably fire for redirect or error bodies, and it is not tied to what we actually kept. I emit `progress` from `take_bytes` instead, after each non-empty piece is hashed and counted. It carries the Content-Length header, or -1 when there is none, and the header comment says so. Cancelling from that signal can run into teardown, where the network manager may be destroyed before the download object. So `reply_` becomes a `QPointer`, which means the header now needs `QNetworkReply` and `QPointer` instead of a forward declaration. `take_bytes` also returns early when the reply is no longer open. Building progress on `downloadProgress` and filtering it would keep the same timing problem, so I don't do that.

For the tests, plain `http.server` can't produce these answers, so the small Python odd server grows two routes. `/hop?to=PORT` answers 302 with a Location pointing at the file server's `setup.sh` on that port. `/stall` answers 200 with Content-Length 1000, writes a short shell header, flushes, and then sleeps far longer than any test waits. The script now imports `time`, and its comment lists the new answers.

The `setup_at` enum gains `redirect_to_http` and `stalled`. `ends_in_its_message` starts the odd server for both and points the setup URL at the matching route. For the stall case I call `set_limits` with a large byte bound and 300 as the second field, which is probably the transfer timeout in milliseconds. That lets the test finish quickly, and the byte bound stays out of the way. The stall case should pin the outcome as `download_failed`, with messages ending in "失败更新，返回值 = 6" and "UpdateFile: timed out", so a regression back to truncation shows up. The http redirect case should reach the install question. The rig declines, giving `install_declined` with informs "Update_Info" then "Update_Down_OK" and the message "放弃安装". With `setup_after::downloaded`, the followed redirect must produce the real file, and its hash must match.

The existing tail of `ends_in_its_message` already checks that no `*.part` files remain and that the marker is absent, and that holds for the new rows as well. The cancel scenario doesn't fit the table: it needs the previous setup file written beforehand and a cancel wired in. So it gets its own slot, `cancel_keeps_the_previous_file`. It points the server config at `/stall` with the correct sha and writes "previous" to the setup path. It connects `progress` to `update_check::cancel`, so the first piece written triggers the cancel. It waits for `finished` and expects `cancelled`. There must be no informs, because a cancel stays quiet. The file must still read "previous", and the folder must hold no `*.part` files.

I still need to check that `update_check::cancel` really reaches `update_download::cancel` and takes the quiet path. I also need to check that 300 is small enough against the test wait and large enough for slow machines.